When `quorvel` is started with no command and cannot open its window, it always prints the same message: "this build has no window; the commands run without one." That message is also printed when the build does include a window but the window module cannot be found, for example after a partial install or a move. It misleads users and tells them nothing about where the module was looked for. The message should tell the two cases apart and, when the module is missing, list the places that were searched, so the install can be fixed.

Right now `OpenWindow` calls a local `FindWindowModule`. It reads `/proc/self/exe`, checks for `quorvel-window.so` next to the executable, then checks under `QUORVEL_WINDOW_MODULE_DIR` if that macro is defined. It returns an empty string if neither exists. An empty result always produces the fixed "this build has no window" text. So a build that has a window but lost its module looks the same as a build that never had one. The searched paths are computed and thrown away, so the message cannot mention them.

I want to move the search out into a `quorvel::WindowModulePlaces` helper that returns the list of candidate places, given the executable path, a bin-relative location (`QUORVEL_WINDOW_MODULE_FROM_BIN`) and the install dir. A separate `FindWindowModule` picks the first place that exists, and `MissingWindowMessage` builds the text from the same list plus whether the build has a window. Keeping these as plain functions of strings means I can test them without a real `/proc` or dlopen. I default both macros to empty strings so the helper always receives arguments. A `kHasWindow` constant from `QUORVEL_HAS_WINDOW` decides whether to search at all. The build files probably need to define `QUORVEL_HAS_WINDOW` and `QUORVEL_WINDOW_MODULE_FROM_BIN`, which still needs a look.

Edge cases: `read_symlink` failing should pass an empty self path, and the helper must then skip the "beside the executable" candidate rather than produce a bare file name. Empty macro values must not turn into relative paths. Tests should pin down the order of places, that empty inputs are dropped, that the message differs between the no-window build and the missing-module case, and that every searched place appears in the missing-module message. The exit status stays 2.